When an offline render with several jobs is killed outright, for instance by SIGKILL or a crash, so that no signal handler runs, it leaves a hidden parts folder beside the film, named after the film with a ".parts-" suffix. Nothing ever removes these folders, so they pile up next to the output with every such kill. The next render into the same film should remove the ones clearly abandoned by an earlier run. It must leave alone any folder that another render may still be writing, and anything it does not recognise as its own.

Right now renderInParts makes a folder named "." plus the film's file name plus ".parts-XXXXXX" beside the target. On a normal finish, and on a signal through endParts, it cleans up with removeParts. A process that is killed outright never reaches either path, so its folder stays forever. The present test shows the assumption behind this: it expects no hidden file at all beside the film, as if only the current run could ever have made one.

The fix is to sweep before this run makes its own folder. I list the target's directory and keep only names that match the prefix exactly with six trailing characters, the length mkdtemp fills in for "XXXXXX". That way I touch nothing outside the pattern, and nothing from other films. I can't tell a folder from a dead run apart from one a parallel render is using right now, whether from pids or lock files, without extra machinery. So I go by age: a part being encoded changes constantly. I treat a folder as stale only if the folder itself and every entry in it have an mtime older than a cutoff, which I set at 60 seconds. If any entry is newer, is not a regular file (checked with lstat, so symlinks don't count), or can't be stat'ed, I leave the whole folder untouched. Only after the full scan passes do I unlink the files and rmdir the folder. A partial delete while someone is still writing is worse than leaving clutter behind.

Edge cases: a target with no slash gives an empty folder string, so I open "." instead. Also, the stat result struct is reused inside the loop, which is fine since the folder check is already done by then. Unlink and rmdir failures are ignored, because the sweep is best-effort and must not fail the render.

The test should create two fake parts folders for split.mp4, each holding a part file. It backdates the stale one, both file and folder, by two minutes with touch. It then checks that the render still matches the single-job film, that the stale folder is gone, that the fresh one still has its part, and that exactly one hidden entry remains.